Messages for failed reads and writes are worded in Chinese inside the spreadsheet library, so the window cannot word them for its own context. A refused .csv or .txt file only says "请打开Excel文件！" and never gives the real reason, such as its encoding, a NUL character, or which limit it passed and where. Export turns any number text into a number cell, so long values like "922337203685477.5807" silently lose digits. The import should also read SPSS, Stata and SAS files with their variable labels and missing values. A workbook listing millions of sheets should be refused rather than exhaust memory.

Today ReadResult, WriteResult and SheetList each carry a ready-made message string, and ReadErrorMessage and WriteErrorMessage map every error to a fixed Chinese sentence. The library therefore decides the wording, and the only detail a read failure passes on is an enum. For text files this is worse. ReadTextSheet maps TextFileError::NotText straight to ReadError::NotWorkbook, so a UTF-16 file without its mark, a stray NUL and an unclosed quote all end up as the same "请打开Excel文件！". Meanwhile the delimited splitter already knows exactly what went wrong. I want the result to carry that knowledge and leave the wording to the window.

So I'm dropping the message fields and both message functions, and keeping only the error, plus the system detail on WriteResult for the log. ReadResult gains a delimited::TextFault, which is why the header now includes delimitedtext.h. When the splitter refuses a file, the fault rides along, and the error still sorts it into a broad class: a row, column, cell or text-size limit becomes TooManyRows, TooManyColumns or TooLarge, and everything else stays NotWorkbook. To do this, ReadTextSheet passes the import's limits into the splitter instead of re-checking rows and columns after the fact. Moving the text out of the library risks an enum value with no wording. To guard that, each enum gets a Count sentinel and a kAll… array with a static_assert on its size, and a test can then walk the array and demand non-empty text for every value except None. ReadError also gains OutOfMemory. ReadFirstSheet still documents that std::bad_alloc can escape, so which readers actually return the new value still needs a look.

For statistics files I'm extending ReadResult rather than inventing a parallel result. The cases become rows with no heading row, and a new variables vector holds one Variable per column. Each Variable records its name, label, text/date flags, value labels (keyed by Cell, as the preview shows them), how many cells read as empty because they were missing, and the distinct user-defined missing values in order of appearance. Workbooks and text files leave the vector empty, so existing callers are unaffected. Variable gets a defaulted operator== so tests can compare whole descriptions.

On the write side, WriteXlsx currently turns any IsNumberText text into a number cell. A double shown to 15 significant digits cannot reproduce "1.0000000000000001" or a subnormal like "1e-320", so the exported file differs from the data, or verification fails. IsKeptAsNumber narrows this to texts whose nearest double, shown to 15 digits, equals the decimal the text writes, so "1.50", "1e3" and "+5" still qualify. ShowsAsNumberText is the comparison underneath it; it treats zero as signless, so "-0" is not rejected for showing as "0". The implementation probably needs care with underflow, since out-of-range texts of the strict form must be told apart as too small versus too large.

kMaxSheets at 4096 caps a workbook's sheet list while it is read, reporting TooLarge, because names for millions of sheets would cost gigabytes before any limit on cells applies.

Tests should pin down the following. Every read and write error has wording. Each text fault reaches ReadResult with the right broad error. A sheet list one past 4096 is refused while 4096 is accepted. The number edge cases hold: "1.50", "1e3" and "+5" stay numbers, while "922337203685477.5807", "1.0000000000000001" and "1e-320" are written as text exactly as typed. Variables must also come back equal for a small SPSS, Stata or SAS sample when this build reads them.